The batch tool and the DXF engine each have their own code for saving a file through a temporary: making a uniquely named temporary in the folder, giving it the owner, group and mode of the file it replaces, writing and flushing it, and then renaming it over the original. The two copies already differ, for example in how they report failures and in whether a mode change is checked. Both should use one shared implementation, so that temporary naming, ownership handling and the user-facing notes stay consistent. The batch tool's messages must not change.

Today the batch drawing file code carries its own `userName`/`groupName`, a `takeOwnerAndMode` that does `fchown` and then `fchmod`, a `temporaryPrefix` that copies the engine's ".~qv<pid>." prefix so the engine's stale-file cleanup finds leftovers, and a `writeTemporary` built on the batch `createTemporaryIn` and `writeAndClose`. The DXF atomic file code has an almost identical `keepOwner` with its own name lookups. The two have to be kept in step by hand, and the prefix comment already shows that coupling. The batch copy also ignores the result of `fchmod`.

My plan is to have the engine expose a single routine that writes a temporary in a folder descriptor, optionally copying an owner, group and mode, and reports the owner and group that could not be kept. I also want a rename-into-place helper and an error type that records which step failed. The engine should not push Chinese notes itself; it returns facts, and each caller phrases them. That is why I would rather not move `takeOwnerAndMode` and its `notes` vector into the engine unchanged. The engine only builds the "用户 X、组 Y" fragment through a shared name formatter, which keeps the batch note text exactly as it reads now.

On the batch side, I replace `createTemporaryIn` with a thin wrapper that catches the engine's write error and turns it into the existing `failWith` messages: "不能在“…”中写文件" for a failed create, and "不能写入“…”" for anything later. A second wrapper does the same for the rename. The local function becomes `writeTemporaryLike`. It passes the stamp's owner, group and mode, copies back the temporary name, adds the note when ownership was not kept, and then stamps the result as before. `writeNewFile` passes no ownership, so the engine should apply the umask default that the old code worked out by hand. That needs checking when I write `takeOwnership`.

In `replaceInFolder`, the version check before replacing stays the same. When a previous version is expected, I go through the rename wrapper and return right away. The old code unlinked the temporary itself after a failed rename, and synced the folder after a successful one. So I still need to confirm that the engine's rename removes the temporary on failure and syncs the folder, or else restore both here. For a new file, `linkat` still refuses to take the place of a file made meanwhile, and the temporary is always unlinked afterwards.

Other changes follow. The header gains the optional and atomic file includes. The batch `<random>` include moves into the engine along with the name generation. The drawing file loses its `pwd`/`grp` usage, and the hash helper now comes from the shared platform header. `DrawingFile::replace` calls the renamed function. Its catch block still unlinks `temporary` when it is non-empty, and that only works if the name is set after a successful write. The engine's create step only assigns names of files it actually made, so this holds.

Tests should pin down several things. A replaced file keeps its mode and, where allowed, its owner and group. When ownership cannot be kept, the note text is unchanged and names the resulting user and group. A failure to create in the folder and a failure to write produce the two distinct messages. A stale-version replace leaves no temporary behind. A new-file path fails if the target appears meanwhile. Temporaries still carry the prefix that the engine's stale cleanup removes.